Two player test fixtures, habits and comforts, each carry their own identical code for starting a trayer system tray before the box starts: the skip when trayer is missing, launching it on the virtual display, waiting for its window, and finding that window. The duplicates can drift apart. Tray support should live in the shared desktop test base, so any suite can ask for a tray without copying the setup.

Right now HabitsPlayerTest and ComfortsPlayerTest each declare a virtual WithTray() that returns false. Each overrides PrepareDesktop() to skip when /usr/bin/trayer is absent, start trayer with bottom edge, request width and height 32, and poll up to ten seconds for a visible trayer window. Each also defines its own TrayWindow() and a tray_ member. They differ only in small ways: habits uses FirstLine, comforts does a substr up to the first newline. The tray subclasses probably just override WithTray(). I am moving WithTray(), TrayWindow() and tray_ into PlayerDesktopTest. Its SetUp will start the tray itself, just before PrepareDesktop().

Starting the tray from SetUp, rather than leaving a shared default PrepareDesktop(), means a subclass that overrides PrepareDesktop() for other reasons cannot lose the tray by accident. After starting the tray, SetUp has to return early on a skip or fatal failure, as it already does after PrepareDesktop(). Member order matters too. tray_ is declared after box_, so it is destroyed first, before the box and display. HabitsPlayerTest keeps its other helpers. ComfortsPlayerTest ends up empty. The existing tray tests are the check: with trayer installed they should pass as before, and without it they should skip.